The image manager's creation functions (AddImage, CreateImage, CreateFileImage, CreateStreamingImage) take their flags as a plain int32_t. Callers pass bare 0 or OR'd constants such as kImageMipmapped. Nothing stops a caller from passing an unrelated integer or a value from some other enum, and a literal 0 at the call site says nothing about intent. The flags parameter should be strongly typed, so a wrong value fails to compile and "no flags" reads as such. This brings it in line with the image status and resource-type values, which are becoming scoped enums too.

Right now every creation path in the ImageManager carries flags as int32_t and hands them through to the Image constructor. The one place that reads them here is AllocateCachedTexture. It checks for mipmaps with (image.GetFlags() & kImageMipmapped) != 0 and passes the result as a bool to cache_->Create. Internal callers pass a literal 0. CreateImageFromData does this when it calls CreateImage, and CreateGeneratedImage does it when it calls AddImage. The tests do the same.

The problem is the type. An int32_t accepts anything. The rest of the image code is moving kImageLoaded, kFileImage and similar constants to scoped enums like ImageLoadStatus and ImageResourceType, so leaving flags as a raw integer would be the odd one out. I want an ImageFlag scoped enum with at least None and Mipmapped. I also want a HasFlag helper so the bit test stays readable without casting at every use.

I could keep int32_t and only rename the constants, but that leaves the type hole open. I could also add an overload that accepts both, but that keeps 0 working and defeats the point. A scoped enum with bitwise operators and a HasFlag helper is the cleaner route. It makes each call site say ImageFlag::None explicitly, and the compiler finds every caller I miss.

The header declarations for AddImage, CreateImage, CreateFileImage and CreateStreamingImage have to change along with the definitions. Image's constructor and GetFlags probably need to store and return ImageFlag as well, so HasFlag(image.GetFlags(), ImageFlag::Mipmapped) type-checks. That still needs a look, along with any other code that reads or combines the flags. Every call site passing 0 or kImageMipmapped moves to the enum. That includes the test fixtures in the image resource and render image tests. If callers combine flags, the enum needs operator| and operator& defined. Otherwise multi-flag callers break.

Behaviour must stay the same. ImageFlag::None has to mean the same as 0 did, and HasFlag has to be true exactly when the mipmap bit was set before. Tests should keep the existing assertions: a name that is already taken returns nullptr, and cache-managed images still lose their texture to eviction. It would also be good to pin down that an image created with ImageFlag::Mipmapped gets a mipmapped cache texture and one created with None does not.